The source files aren't formatted consistently. Include blocks aren't in alphabetical order, and long builder calls wrap in different ways from file to file. This file should match the project-wide formatting so reviews show only real changes, not layout noise. Its behaviour must stay exactly the same.

In this file the include block lists the gradient attribute header after the platform exceptions header, which breaks the alphabetical path ordering used elsewhere. The Transparency registration in TKivGradientColor::StaticClassInfo is wrapped in the older style: the property name and getter sit on the first line, with the setter, stored-predicate lambda and the 0 to 255 bounds continued underneath. The sibling gradient, shadow and tree-node sources are being reformatted in the same pass. There, an Integer call that carries range arguments after a lambda opens its parentheses and continues on an indented line.

I'm only moving tokens. The include moves to the top of the block, and the Transparency call adopts the broken-after-paren layout. I'm not hand-tuning this one file. Consistency with the formatter's output matters more than either layout on its own. The arguments must stay identical: the always-false stored predicate and the 0 and 255 bounds. Existing round-trip attribute tests should pass unchanged. No new test is needed beyond confirming the build is clean.